When the game starts without its data folder, the error tells the player to start it from the folder holding "Kelmor Files" and suggests build/game. That hint is often wrong. The message should name the exact command to run, so a misplaced launch is easy to fix.

Today game_can_start checks platform::is_folder(data_folder). If that fails it calls quit_with_error with a fixed hint: start from the folder that holds "Kelmor Files" (after a build, build/game). That hint ignores where the program actually lives. Builds that place the world's data beside the executable get no useful pointer. The build/game path may not even be the right one, since scripts/play probably produces build-play/game. The program already knows its own path through platform::executable_path, so it can work out the answer instead of guessing.

I'll take the folder part up to the last slash. If "Kelmor Files" sits there, the hint becomes cd "<folder>" && ./<name>. Otherwise it falls back to naming build-play/game after scripts/play and <build>/game for other builds. A slash at position zero, or no slash at all, also falls back, which avoids a bare "cd" to nothing. The startup-failure test should expect the exact cd line built from the canonical game directory and ./kelmor.